The simulated-workplace test fixture always works in the same directory, one with blanks and Cyrillic letters. We cannot test a working directory whose name the command interpreter must take literally. Tests of a run that hangs also cannot abort it the way a user would, because the hidden console appears too late. Both cases need coverage so such regressions are caught.

Right now `EnterWorkDir` hardcodes "рабочий каталог" under the scratch directory, creates it, and makes it current. `SimulatedWorkplace` initialises `workDir` from it through a default member initializer, and the controller and every test file hang off that path. To reach other names, I give `EnterWorkDir` a name parameter whose default is the current name, so existing callers don't change. I also add an explicit `SimulatedWorkplace(const QString&)` constructor that initialises `workDir` with the given name. A mem-initializer overrides the default member initializer, so the default constructor keeps today's behaviour. This relies on `scratch` being declared before `workDir`, which it probably is, since the existing initializer already uses it. The controller's device path derives from `workDir`, so it follows automatically. I prefer this to a second fixture type, which would duplicate the services wiring.

For hanging runs, the workplace's `QtProcessLauncher` is default-constructed today. I pass 300, which is probably a delay before the hidden console is shown (likely milliseconds; I need to check the constructor), so a test can reach the console quickly and abort. The tests should pin down three things. A run succeeds in a directory whose name carries characters the command interpreter would otherwise interpret. The default directory name still works. A hanging run can be aborted through the console that appears.